Toggle buttons and checkable actions need an icon that shows one SVG when off and another when on. Today the helper that fills an icon from an SVG cannot be trusted to do this. Both states should list every edge length the helper renders, and each state should draw its own picture at every size. A copy of the icon taken before anything has been drawn should behave exactly like the original. A bitmap added to the icon later should sit alongside the rendered sizes without disturbing them, and should not show up in copies made earlier.

SvgIcon::addSvgPixmapsToIcon takes an icon and an SVG path and reports whether it managed to fill the icon. The existing test only covers the normal case: one file for one state, every edge length present, and a missing file leaving the icon null and returning false. Nothing checks what happens when two SVGs go into the same icon for QIcon::Off and QIcon::On. Nothing checks copies either, and QIcon copies share their engine until one of them detaches.

The risky part is whatever holds the rendered pictures. If rendering is deferred until a pixmap is asked for, several things can go wrong. availableSizes may answer for only one state, or for neither before anything is drawn. The On state may pick up the Off picture. A copy made before the first request may share or lose the pending rendering. Adding a pixmap afterwards might replace the SVG sizes instead of adding to them, or might leak into the copy because the shared state was never detached. I want one test that covers all of this rather than relying on how the helper happens to be built today. If the helper does not yet accept a state, it needs to, so the On picture can be registered apart from the Off one.

For the test I build two small SVG files in QTemporaryFile objects: a 10 by 10 rect, one filled red and one blue. Each is returned as a unique_ptr so the files outlive the icon. I add the red one as Off and the blue one as On, and take a copy straight away, before any pixmap has been requested. Then, for both the icon and the copy, I check three things:
- The widths reported by availableSizes for Normal/Off and for Normal/On each equal SVG edgeLengths.
- The 16-pixel Off pixmap is red at its centre, (8, 8).
- The 16-pixel On pixmap is blue at the same point.

Comparing exact colours through toImage().pixelColor works because the rect fills the whole viewBox, so there is no anti-aliasing at the centre.

Last, I add a 300 by 300 green pixmap to the original for Normal/Off. The original should then report one more Off size than edgeLengths. The copy should still report exactly edgeLengths.size(). That confirms the addition sits beside the rendered sizes and that the icon detached from its copy. The test needs includes for QColor, QIcon, QImage, QPixmap and memory.